The online wavelet QRS detector spends too long in two per-beat stages: marking extrema across scales and removing weak or redundant marks, and delineating each beat. Each scale sample is re-read one at a time through the ring-buffer view, working out the slot or falling back to the scale object every time. The marks are scanned position by position even though almost all are zero. The 32-bit copy of the inputs also costs a second pass over the data. I want these stages faster, with exactly the same marks, removals and delineation results as today.

Today every call to `Scales::x` picks the view for the scale and checks whether p lies between `lo` and `count`. It then returns `values[p & mask]` or calls `getSample` on the scale. `markAcrossScales` and `delineateBeat` read the same short stretch of all four scales many times over, so each read repeats that work. Mark scanning is similar. `nextMarked` and `removeWeakMarksInWindow` peek every position and every neighbour within the isolation and redundancy distances, yet marks are sparse and most peeks return zero.

For the scale reads I plan to copy the stretch a function will touch into one plain buffer, one run per scale, before the heavy work starts. `x` then checks a single held range and indexes an array, and falls back to the old lookup, moved into a private `read`, for anything outside it. Inside the ring the copy is at most two contiguous runs because of the wrap. If the view has no values or the stretch leaves its window, I copy sample by sample through `read`, so the held values always equal what `x` would give. Because `x` falls back, a held range that is slightly too narrow costs speed but not correctness. That makes it reasonable to size `markAcrossScales` to lo − 4 through to + span + 4 and `delineateBeat` to about half a second either side of R plus a margin. The held pointers are only valid while the scales do not grow, and `Scales` is local to each function, so I need to confirm nothing in those bodies appends to the scales. `sc` can no longer be const, and the buffer needs a member in the detector, `heldScales`, declared in the header. An empty range must clear the held count.

For the marks I prefer a shared helper that walks the ring slots in at most two runs and tests four slots at once using the vector type and `load4` I already have. It drops to scalar only for the block that hits and for the tail. The test lambda takes either a vector or a single mark, so one helper serves "nonzero", "nonzero and different" and "equal to this mark". This beats hand-writing another peek loop in each caller.

Rewriting `removeWeakMarksInWindow` on top of it has to keep the semantics. In the isolation pass I jump from mark to mark and look for any opposite mark up to floor(i + isolation), which matches the old `j <= i + isolation` for whole j. In the redundancy pass the old loop re-read p's mark before each k and stopped once it was zero. p only ever goes to zero when the k comparison wins, so I can capture the mark once and break right after poking p. Skipping k's with a different mark is what the old `continue` did. Marks poked to zero earlier are seen by later scans either way, since both versions read the live slots.

In `updateScales` I will fill the 32-bit input copy in the same loop that builds the 64-bit one. Values that overflow an int get truncated there, but I must check that every consumer of `smallInputs` still gates on `maxAbsInput` as the old `INT_MAX / 2` condition did.

Tests should show that marks and delineation points are identical to before on recorded signals. They should include stretches that wrap the ring, reads past the held range, marks in dense clusters where the four-wide blocks hit, and inputs too large for the 32-bit path.